When the key help overlay opens, the focus goes to the overlay itself. Tab can then wander out to the page underneath, and closing the help leaves the focus nowhere useful. Keyboard users should land on the close control when it opens, stay inside the help while it is up, and get their focus back where it was when it closes.

Right now KeyHelpOverlay::open sizes itself to the parent, raises, shows, and calls setFocus on the whole overlay. Nothing keeps Tab inside it, and close only hides it and emits closed, so the widget that had the focus before never gets it back. The app dialog and the word card overlay are getting the same treatment, with a shared cycleFocusWithin helper in focusable.h. I'll reuse that helper here rather than writing another loop over children.

In open I record QApplication::focusWidget, but only when the overlay is hidden, so opening it a second time while it is already up doesn't save the overlay's own child as the widget to go back to. Then I focus m_close, so Enter, Space or Escape close the help. I'll override focusNextPrevChild to cycle within the overlay. In close I restore focus only if that earlier widget still exists (QPointer-style) and is visible, then clear it. A test should check where the focus is after opening, that it stays inside across several Tabs, and that it is back on the earlier widget after Escape.